When the database server stops and restarts between two commands of a user who is only viewing data, that user's next refresh should say once that the archive connection was interrupted. The refresh after that should quietly reattach and show the same rows as before. Today this recovery path is not pinned down. A read-only user must never be stuck or shown repeated errors after a server restart.

The test suite already covers an edit that outlives a lost server and is saved once the server answers again. It does not cover the simpler case of a user who only reads. I want a DueUtenti test that opens an Utente on one of the Tabelle and records the current value of the contested field. It then stops and starts the server. The first query->refresh should throw SilentAbort and show exactly one message, "Connessione all'archivio interrotta.". A second refresh, with a fresh ScriptedUi, should show no messages, leave the query non-empty and give back the same value as before.

The point is that the stale attachment is found and dropped on the first failure, so the next command reattaches itself. The user should not have to reopen anything. If the refresh path probably does not yet reset the connection after that error, the fix belongs in the connection/query code, which still needs a look. The test uses a separate ScriptedUi scope for each refresh so the message check for each one stays apart.